Every place that runs SQL builds its own failure by hand. It repeats the "Databáza nie je pripojená." text and turns the driver's error into plain text on the spot, so whatever detail the error carries is lost. Failures should be made the same way everywhere and keep the driver's error, so that callers can show it fully.

Today the run helper in this file throws SqlError with a hard-coded Slovak "not connected" string when the database is closed. When the query fails, it throws SqlError built from errorText(query.lastError()) plus the statement. Transaction, PreparedStatement and ReadOnlySelect repeat the same two patterns. Flattening the QSqlError to text throws away its type and codes. That is probably what a failure dialog (FailureBox) needs if it is to show more than "Chyba:" plus a string. I want two named constructors on SqlError: notConnected(sql) and of(error, sql). Every site then calls these instead of building a string. I keep the statement argument so the failing SQL still goes with the exception.

The helper's rule for when it throws stays the same. What changes is only what the exception carries. errorText may now be unused here, so I still need to check that and remove it if nothing else calls it. A test should check that a closed connection gives the same not-connected message as before. It should also check that a failing statement gives an error whose text matches the driver's and whose statement is kept.